The batch mode of the nodes merger, Append, hands point location to a second TBB thread once a batch reaches a size threshold, and callers can steer this with SetNbThreads. This machinery is not worth it. Only the cheap locating step runs beside the main thread. The look-ups, which carry the memory latency, must stay in order on the calling thread anyway. In exchange we get a TBB dependency, a task arena on every large call, and a thread-count knob that callers and the benchmark have to set. The wanted outcome is a single-threaded Append that gives the same answers, with the thread setting gone.

Today Append picks between two paths. It reads std::thread::hardware_concurrency and caps it by m_nbThreads, where values below 1 mean "all". If more than one thread is available and count is at least THE_PARALLEL_MINIMUM (four chunks of THE_LOCATE_CHUNK), it calls appendLocatedAhead. That function sets up a tbb::task_arena and a task_group with two alternating probe buffers. While the calling thread prefetches and looks up chunk k, a task locates chunk k+1. In every other case Append falls to appendInOrder, which locates each point, prefetches THE_LOOK_AHEAD probes ahead, and looks up in order on one thread.

The parallel part is thin. Locate reads only the grid's cell size, so it is arithmetic on the point. The expensive part is lookUp, which touches stored nodes and may insert new ones, and it has to run strictly in order so the node numbering matches Perform(point, index). Overlapping the cheap half with the expensive half can only win a little. Meanwhile it costs an arena creation per call, a wait at the end of every chunk, a second probe buffer, and the TBB and thread includes. Any speed-up also comes from per-chunk hand-offs whose cost I cannot state without measuring. So I'd rather drop the path than keep tuning it.

I considered the alternatives the code suggests. I could raise THE_PARALLEL_MINIMUM or resize THE_LOCATE_CHUNK, but that keeps all the machinery and only moves where it kicks in. Parallelising the look-ups themselves is not possible without changing the answers, because whether a point is new depends on every earlier insertion. The single-threaded path already overlaps memory latency through Prefetch and the look-ahead window, and that is where the batch mode's benefit really comes from. So Append simply becomes the body of appendInOrder.

Answers cannot change. The removed path already did its look-ups in order with the same Probe values, and the removed test asserted exactly that equivalence. Small batches, below THE_LOOK_AHEAD, are handled by the existing in-order loop bounds, which stay as they are. An empty batch stays a no-op. The m_nbThreads member and its initialiser in the constructor go, along with the tbb/task_arena.h, tbb/task_group.h and thread includes. algorithm and cmath stay because the remaining code still uses std::min and friends. Dropping TBB here probably allows it to come off this component's link dependencies, but the build files need a look before I assume that.

Beyond this file, the header has to lose SetNbThreads, appendInOrder, appendLocatedAhead and m_nbThreads. Append's comment should say only that successive look-ups overlap their memory latency, with nothing about another thread. The benchmark's mergeNodes calls merger.SetNbThreads(args.threads), and that call has to go. Whether args.threads is still used by other benchmarks there needs checking. Any other caller of SetNbThreads, perhaps the Weld code or the PLY reader mentioned in the benchmark comment, has to be found and updated, since removing a public method breaks them at compile time.

The test LocatingAheadOnAnotherThreadChangesNoAnswer depends on SetNbThreads, so it goes. What must stay covered is that a large batch through Append matches point-by-point Perform, including when appended to a merger that already holds nodes, and that it agrees with the kernel's cell filter. The remaining tests, such as the one on repeated points beside cell boundaries, probably cover the cell-filter agreement. I should confirm that some test still drives Append on a batch larger than THE_LOOK_AHEAD against per-point Perform.